The history grid on the database selection form is a widget grid whose cells are separate item objects. The radio-button frame in each row writes its state back into its cell as "True"/"False" text. The history rows should instead live in a proper table model that sorts itself. The "Current / Last used" frame should report changes only through its handler, with no direct tie to a cell object.

Today TFrame2Buttons keeps a TGridObject pointer. SetState checks the right radio button and also sets that object's text to "True" or "False". Changed calls SetState(State()) first, which only refreshes that text, and then calls the handler. That coupling only makes sense while the grid is a QTableWidget holding TGridObject items. The grid is becoming a QTableView over a history model, so there is no per-cell object left to write into. The model owns the row data, and the handler can update the model from the state it receives. So I drop SetGridObject, the object_ member and the forward declaration. SetState then just checks a button, and Changed just calls the handler with State() and the frame.

The form has to change as well. It should probably write the options choice into the model from the handler instead of relying on cell text. Any code that set the grid object on the frame needs to go. A test should check that SetState(true) and SetState(false) are read back by State(). It should also check that clicking a radio button calls the handler once with the new state and the frame. After a sort, the frame must still sit over its row and its state must match the model.